The archive cache and the class-data sharing cache each build their own folder under %LOCALAPPDATA%: each works out the executable's name, creates missing parent folders, and reads the current time. The two copies have already drifted. They find the executable name differently and stop the parent-folder walk under different rules. The two caches should get their folder, folder creation, executable name and time from one shared place. Separately, the archive cache creates and deletes a test file at every start. That work is wasted, because a cache that cannot take a file already falls back to extracting the archive.

Right now openArchiveCache reads LOCALAPPDATA, then builds `<LOCALAPPDATA>\<folder or executable stem>\archives` and creates it with a local makeDirectories. It then opens a delete-on-close "write-check" file in it and only returns the path if that open works. prepareClassDataSharing follows the same steps for `\cds`, but with its own makeDirectories, its own executableStem and its own now(). The archive-cache copy of now() feeds the marker renewal check in hold and the once-a-day check in pruneArchiveCache. The CDS copy feeds staleArchives.

The copies disagree in small ways. The archive makeDirectories splits on the last backslash and only recurses while that position is past 2. The CDS one uses directoryOf and stops at a parent ending in ':'. Their executableStem also differs: the archive one uses GetModuleFileNameA into a MAX_PATH buffer, while the CDS one uses executableLongPath. Two features naming the same per-user folder should not compute its root two ways. So I am moving all four pieces into one shared unit: a userDataFolder(folder, sub) that returns the composed path, or empty when LOCALAPPDATA is unset, plus makeDirectories, executableStem and fileTimeNow. For the shared makeDirectories and executableStem I will probably keep the directoryOf/long-path variants, since those handle long paths and drive roots more carefully. Either way, I need to check that both callers behave as they did for ordinary paths.

I am dropping the probe only in the archive cache, not in CDS. The CDS path keeps takesFiles, because a failed write there is presumably costlier to recover from. The archive cache already has a fallback: when writing a cached archive fails, the included archive is extracted instead. Opening, creating and deleting a temporary file at every launch buys nothing there. So openArchiveCache now returns the folder as soon as it exists or can be made. I will put a short comment on the function body saying why there is no probe. I will also change the header comment from "cannot take files" to "cannot be made", so the contract matches. Before settling this, I still need to confirm that writeCachedArchive's failure path really does lead to extraction rather than an error.

The log line has to keep its meaning. When LOCALAPPDATA is missing, userDataFolder returns empty, and the message should still name "%LOCALAPPDATA%". When the folder cannot be created, it should name the full path. Both call sites now test `cache.empty()` instead of `localData.empty()`. In the CDS function, the stem is still needed for archiveFileName, so it keeps calling executableStem, now the shared one.

Other things to clean up. The archive file no longer calls temporaryName with uniqueNumber for the probe. I need to check that uniqueNumber is still used elsewhere in that file, so I don't leave an unused function behind. The local fileTime helper stays, since it converts the stamps read from disk. Any other file that had its own copy of these helpers should probably move to the shared unit as well, and the build needs to pick up the new source.

For tests, I want userDataFolder to pin down four things:
- an empty folder argument falls back to the executable stem;
- a given folder name is used as is;
- the subfolder is appended with a backslash;
- an unset LOCALAPPDATA gives an empty string.

makeDirectories should create a multi-level path, return true for one that already exists, and not try to create the drive root. openArchiveCache should return the path and leave no stray file in it. In a folder where writes fail, an archive should still end up extracted rather than cached.